With checksum=1, the sample key counter emits a count and a checksum per key. From that, a reader can tell a lost-and-doubled event from an exact count. It cannot tell whether an output came from a state that saw the key's whole history or from a fresh state that began after a loss. I want each key's output to also carry the smallest event number it counted. The sink's values mode should print it. The hash behind the checksum should be defined once, so the operator and the tests that predict checksums cannot drift apart.

Today the counter keeps a Tally per key: a count and, with checksum=1, a sum modulo 2^64 of mixHash over the event numbers that numberOf reads from the keyed source's payload. With checksum=1 the output payload is 16 bytes (count, then sum), and serialized state entries are 20 bytes (int32 key, int64 count, uint64 sum). mixHash is a public static of the operator. The damaged-checkpoint test carries a byte-for-byte copy of it to compute its expected sums. That copy is a drift hazard.

The gap is the restart case. If a bucket's state is lost and a fresh one takes over, later outputs for a key start again from count 1 with a checksum over only the later events. Looking at one output line, nothing says whether that state saw the key's earliest events. The smallest event number counted answers that directly. If it is the key's first number, the history is whole; if it is larger, the state began later. So I add a smallest field, initialised to INT64_MAX, and take the minimum on every counted event. The payload grows to 24 bytes (count, checksum, smallest, each little-endian 64-bit), and checksum-mode entries grow to 28 bytes. I also rename sum to checksum so the field reads as what the parameter calls it.

I move the hash rather than copy it again. It goes into SamplePayload.h as sample::numberMix, next to numberOf, because it is a property of the payload's numbering that both the operator and the tests need. The header comment there says why it is a mix and not a plain sum: a loss and a double of nearby numbers would cancel in a plain sum. The test's private copy goes away, and its SetUp sums numberMix instead.

entrySize() is currently a function consulting checksum on every call. Since checksum is fixed in init, I compute entrySize there once and keep it as a member. The serialized form now depends on the parameter, so the comment must say that every slice of one operator uses the same value; otherwise one slice could not read another's state.

Edge cases deserve care. When process gets no state, a local Tally stands in, so smallest is just that event's number; that is consistent. numberOf returns -1 for a payload shorter than its header, so a malformed event would make smallest -1. I leave that as it is; with the keyed source it should not occur. Deserialization reads smallest only when checksum is on, and the loop still steps by entrySize. States serialized in the older 20-byte form cannot be read by the new code. I think that is acceptable for a sample operator whose state lives within one run. In the stateful path, a key with no events never gets an entry, so INT64_MAX never reaches an output.

The recording sink must change too. Its values mode knows 16-byte payloads, and those no longer exist. It should print a 24-byte payload as key, count, unsigned checksum, and signed smallest, with the file header comment updated to match. Tests comparing sink lines then need a look, since lines now have four fields. A test should pin down the 24-byte layout, and that each key's final checksum equals the sum of numberMix over its numbers. It should also check that smallest equals the key's first number, probably the key index itself given n % kKeys, across a checkpoint round trip.